Text that contains a soft hyphen (U+00AD), for example "Hoch\u00adhaus", is treated as plain and laid out one glyph per character. Qt does not draw the soft hyphen, so our glyphs and positions drift from Qt's layout. Such strings should fall back to Qt's layout.

`IsPlain` decides which characters we can draw as one glyph each, in logical order, without shaping. Right now it accepts the whole Latin-1 range 0xa0–0xff as a single block. That block includes 0xad, the soft hyphen. Qt draws nothing for it in a mid-word position, so our simple path emits an extra glyph and advance. For a string like "Hoch\u00adhaus" the glyph list and every later position then disagree with Qt.

The smallest fix is to keep the Latin-1 range and exclude 0xad alone. I don't want to split the range into two intervals around it, because a single exclusion reads more plainly and matches the comment's list of what is left out. I'll split the ASCII and Latin-1 comments apart and add the soft hyphen to the function's doc comment. The other ranges stay the same. The comparison test against Qt's layout should get a row with "Hoch\u00adhaus" expected as not plain, next to the existing combining-accent and tab rows.